The road ribbon tests leave two behaviours unpinned. Nothing checks that the default road's per-vertex colours are all white, so the texture shows unchanged. Nothing checks that a refused RaceTrack reports why, exactly once, even when it is rendered twice. Both should be fixed in tests so regressions show up.

The default-road test already checks the sizes of points, texCoords and indices, which are 198 vertices and 196 triangles, and that every index stays below 198. It never looks at mesh.colors. I want to assert that colors is exactly 198 × 3 floats, all 1.0. That one comparison pins both the size and the value. If anyone tints the ribbon or leaves colours empty, the texture would no longer show as authored, and this catches it.

In the refused-track test, clearing mLeftWidthsList makes render() draw and upload nothing. The test checks that, but not the diagnostic. I capture stderr around the two render calls and compare against the exact single line "Race track not built: 6 points, 0 and 6 widths". Matching the whole string, rather than searching for a substring, also proves the second render stays silent and the refusal is logged only once. The counts in the message need to match what the code really prints, so I will check that against the implementation.